When a class is renamed, private names in its body are written out in the form the old name mangled them to, so the code behaves the same. Nested classes are skipped, but that breaks when the nested class's own private name is written out. For example, `class __I` inside `K` becomes `class _K__I`, and its body now mangles `__j` by the new name rather than as `_I__j`. Such a nested class should, in turn, write out its own code's private names as its original name mangled them, at any nesting depth. Otherwise the renamed code silently changes which attributes it touches.

Today `keep_private_names` takes the class and its old name and derives a mangling with `mangling_name`. It writes out the string slot names of any `__slots__` assignment in the body, whether plain or annotated. It then walks the body with the `PrivateNames` visitor. In `nested_class`, the visitor keeps the nested class's name, walks its decorators, and, unless the class is generic, also walks its bases and keywords. It treats the nested body as mangled by its own name and leaves it alone.

That assumption fails when the nested class's name is itself private. `keep(klass->name)` turns `__I` into `_K__I`. CPython mangles by the class name with leading underscores stripped, so the body's `__j` would now resolve against `K__I` instead of `I`. The existing hygiene test shows the gap: the nested `class _K__I` still holds a bare `__j = 1`. It should hold `_I__j = 1`.

The fix is to run the same keeping over that nested body, using the nested class's original name as the old name. The slot handling applies there too, because its `__slots__` strings were also mangled by its old name. Calling `keep_private_names` recursively from inside the visitor would be the obvious route. But nesting can go as deep as a template makes it, so I would rather keep a worklist. The visitor records each nested class whose name is private, together with that name, before `keep` rewrites it. After each walk, the outer loop pushes those records and processes them the same way. An entry whose `mangling_name` comes out empty is skipped, just as the top-level early return did. The recorded `string_view` points at the name text as it was before `keep` replaced it. I still need to check that `keep` assigns new arena text rather than overwriting the old storage in place; otherwise the view would change under me.

The record is made before the generic check in `nested_class`. So a generic nested class with a private name also has its body kept, even though its type-parameter scope is still left alone. A nested class with a non-private name is not recorded, and its body is untouched, as before. The header comment on `keep_private_names` needs updating to describe the new behaviour, and I need `<vector>` and `<utility>` included.

For tests, the existing hygiene case should expect `_I__j = 1` inside `class _K__I`. Further cases worth pinning down are a second level of private nesting, `__slots__` strings inside a privately named nested class, and a non-private nested class whose body stays as it was.